When a batch is stopped by anything other than Ctrl+C or SIGTERM, such as a closed terminal, a closed output pipe or the file-size limit, it does not stop cleanly with a telling message and exit code. The single run command has the same gap. Both should handle these alike: say why they stopped, exit with 128 plus the signal number, and leave no summary.csv. Batch output has further problems. Mixture labels and error texts from the input files go to the terminal unfiltered. An entry refusal lacks the program prefix and the entry's path. A failed summary write hides the list of failed mixtures. "No feasible solution" gives no hint of what tolerance would help.

Today the batch command keeps its own `g_batchInterrupted` flag. It installs `onBatchInterrupt` for SIGINT and SIGTERM only and answers a cancelled `runBatch` with `kExitInterrupted`, which the help text gives as 130. The run command has a twin flag and handler. The other signals get no handler, so SIGHUP, SIGPIPE and SIGXFSZ end the process however the system defaults dictate. The user gets no note of what happened, and the exit code may not match what the help promises. I want one shared interruption facility that both commands use. `installInterruptHandlers()` sets it up, `interruptFlag()` feeds `request.cancel`, and `interruptSignal()`, `interruptReason()` and `interruptExitCode()` give the signal, the message and 128 plus the signal number. The run command's help and the batch help both get the same five codes: 129, 130, 141, 143 and 153.

I check `result.cancelled || interruptSignal() != 0` and not just `cancelled`. A signal can land after the last mixture finishes but before summary.csv is written, and in that window the batch does not report itself cancelled. SIGXFSZ is the clearest example: the write fails and the signal arrives as well, and the signal is the truer reason. In both cases the rule holds that the mixtures finished earlier stay and no summary is written.

All text that comes from the user's files goes through `terminalText` before it reaches stderr. That covers the entry, table and plan errors, plan notes, mixture labels in the progress line, failure texts and the closing failure list. A label in a CSV can hold anything, control characters included, and I would rather escape it than let it drive the terminal. Folder and file paths the user typed are printed as they are. I leave them alone.

Refusal of the entry now starts with "fenlowick-cli: " and names `m_entry`. This matters in batch, where two input files are in play. I also compute `negativeToleranceMessage(withoutMixture)` first and let a failed `checkEntry` message take precedence over it. That way a negative tolerance refuses the batch at once instead of reaching each mixture, but the general check still wins when both apply.

The summary handling gets reordered. I count failures first, then attempt the summary write. If the write fails I print its error and still list the failed mixtures. The list also prints under `--quiet`, because quiet hides progress, not problems. After that I return `kExitFile`, ahead of `kExitBatchIncomplete`. The "Ran" line says "N of M" when some mixtures failed, so the count is honest. On the progress line, a mixture with no feasible solution gains the first sentence of `diagnoseEntry(batchEntry(...))`: the text up to the first ". ", or the whole message if there is none. That costs an extra diagnosis per infeasible mixture, and only when not quiet. When `removedFeasiblePath` is set, I print a note even when quiet, since a file quietly disappearing from the folder deserves a word. The exact point at which the run removes that file still needs a look.

Tests should pin down the following for batch. Each of SIGHUP, SIGINT, SIGPIPE and SIGTERM gives its own code and reason line, completed mixtures remain, and summary.csv is absent. A file-size limit gives 153. Escaped labels should be tested too. So should a summary that cannot be written: the failures must still be listed and the exit must be 3. Finally, an entry with a negative tolerance should be refused with the path in the message.